The debugging-record bar in the console window sits on a row of its own under the progress row. That costs vertical space, which matters at small screen sizes such as 1366×768. Its status line also repeats the whole per-device summary, so it is long and gets cut off.

I want the room-number field and the report button to move up beside the run controls. The "record saved" line should sit next to the status text in the progress row and give a short count of devices that are fine. The full summary and the storage path should appear on hover.

Right now RecordBar builds a horizontal row holding a label, the room-number field, the report button and the record line. The line is a stretched child QLabel. ConsoleWindow adds the whole bar to its main vertical layout after the progress row. I can't lay the line out separately from its bar because it is parented to the bar. So I'll create the QLabel without a parent and expose it through a recordLabel() accessor. The window can then drop it into the progress row beside m_status with stretch 1. The bar itself goes into the run row after the help button. That means constructing m_recordBar before buildRunRow and buildProgressRow run, which moves its creation above the layout calls.

Creating the label without a parent adds one ownership edge case. If the window never adopts the label, nothing deletes it. The destructor will delete m_line only when it still has no parent. Once a layout has reparented it, the window's widget tree owns it.

The label sits in a row that already holds a status label with a 360 minimum width and a 420-wide progress bar. A long record text would push those around. So I'll give it the Ignored horizontal size policy with a 120 minimum, and it will simply clip.

The saved message becomes the operation plus "okCount/total台正常", built from records::okCount and the device count. records::summaryLine and the store path move into the tooltip. On failure the tooltip now carries the line text as well as the path, since a clipped failure message still has to be readable.

Tests should check that a run still gets recorded, including single-device checks from a switch page. The record label should also still be findable by its object name.